The checks on what a drill says after each answer live apart from the checks on how it scores and looks. One tables test builds its own drill with answers of "12,50" and walks five tries to compare messages, colours and points with texts.csv, colours.csv and the points rows. Meanwhile the drill fixture walks a fuller run of tries but only looks for "Das Ergebnis lautet 5!" in the second-wrong message. I want each try's outcome, look, score, message and colour checked together in a single walk, with no second, partial setup to keep in step.

The tables test builds its own TTaskSheet, MeasureRules and Drill, starts a drill of 3, clears the lines and sets every AnswerText to "12,50". It then runs five steps. For each, it compares Label->Text for both the "exercise windows lblAnzeige: edtExit" and "TfrmDekEinheiten lblAnzeige: answer check" prefixes, using WrongTwice for the second wrong answer. It also checks the lblAnzeige colour, the points gained from a named row, that PassPoints equals TotalPoints, and the tries per judgement. It ends with a TooManyCommas probe on "1,2,3". The drill fixture's EachTryScoresAndLooks already walks more tries through every outcome and pins points and tries exactly. That makes the separate test mostly a second, thinner copy of the same run.

I'll fold the message and colour checks into the fixture loop and rename the test EachTryScoresLooksAndSays. A map from Kind to its words in texts.csv gives each row its message key. For points, I compare the PassPoints step with the pass_count.csv row. I get the row name by turning "right at the first try" into "right_first_try" with a small regex replacement, and WrongFirst earns nothing. I could have kept per-step row names as the old tuple did, but deriving them from the words keeps the table of tries unchanged. The fixture's answer is 5, so WrongTwice takes "5". The fixture file then includes tables/Tables.h instead of TestData.h and uses tables::Text and tables::RowOf.

The TooManyCommas probe moves to the front, on line 1, before that line's real try. Since the loop then expects PassTries and TotalTries to equal the count of judged tries, this also pins that a rejected comma input neither spends a try nor scores. The tries-per-judgement row is no longer read directly; the exact counts cover it. In the tables file, the `using Kind` alias goes with the test. I still need to confirm that nothing else there, such as BoxMessages, uses it.